Every run tells the output file its target before writing starts, so its data is started for the disk as it is written. That only pays off when a second thread does the writing and the first keeps searching; then the commit has little left to wait for. On a one-thread run the same thread would do both. Start this early disk work only when the writing runs on its own thread.

Today processOpenFile calls platform::expectTarget(&output, paths.outputPath) before it calls replaceInto, whatever the run turns out to be. Only replaceInto decides whether a second thread writes: it computes twoThreads and, when that is false, writes through a plain PendingSink on the calling thread. So the single-thread path gets the early start too, although nothing overlaps with it there. I could work out twoThreads in processOpenFile instead. But part of that condition lives inside replaceInto, and repeating it would let the two drift apart. So I pass the target path into replaceInto and call expectTarget there, after the one-thread branch has returned and before replaceStream runs with the threaded sink.

The call now sits inside the try that catches std::bad_alloc in processOpenFile, which seems fine. I also reword expectTarget's header comment: it is for a file a second thread writes, it applies over an existing file on Linux and always on Windows, and data starts a range at a time. A test should check that a one-thread run does not set the target early, that a two-thread run does, and that the output is the same either way.